When many simulated boards run at once in the gang benchmark, each board spins through the last stretch before a reply so that it leaves exactly on time. With eight boards doing this, they take CPU away from the host under test, and that distorts the "slowest share" figure the benchmark reports. Boards in a gang should be able to wait cheaply. The benchmark should still give a fair host figure, with the boards' own lateness taken out, and it should also show the uncorrected figure next to it.

Today BootSim::reply waits for its deadline with sleepUntil. That function sleeps with clock_nanosleep until SpinNs before the deadline and then busy-waits the rest. The comment explains why: a sleeping thread wakes tens of microseconds late, and in wire-time runs that lateness would be charged to the host. For one board that is a fair trade. In gangRun, though, several boards each spin at once, all on the same machine as the host they are timing, so the spinning itself slows the host down.

I'll make spinning optional. sleepUntil gets a spin parameter that defaults to true, so every existing caller, including the byte-gap sleeps, keeps its current behaviour. When spin is false, the wake time is the deadline itself and the sleep branch is always taken, so the thread never busy-waits. BootSimOptions gets an exactTiming flag that defaults to true, and reply passes it in. Right after the wait, reply records how far past the deadline it actually is, and adds that to m_latenessNs under the mutex, in the same place it appends the transcript entry. clearLog resets the total, and replyLatenessNs reads it under the lock. Measuring after the sleep, not after the write, is deliberate: this captures the board's own wake-up delay and not the time spent writing, which belongs to the line.

The other choice would be to keep spinning and pin boards to separate cores. I prefer sleeping and then subtracting the measured lateness from blockPhaseNs, because it works on any machine. gangRun sets exactTiming to false and keeps both the corrected share and the raw one, so a reader can see how large the correction is. One edge case: an early return from sleepUntil skips the accumulation, which is fine. A test should check that replyLatenessNs stays near zero with exactTiming, that it grows without it, and that clearLog zeroes it.